When the client replies to the host with a single ESC while a report or dictation upload is running, that ESC goes out at once and can land between the upload's lines, which corrupts the transfer. Such replies should wait until the upload ends. Also, when the link drops mid-upload, the handler should learn whether a dictation was being sent.

Today HostSendQueue offers SendDirect, which writes bytes straight to the link regardless of m_active. The ESC reply therefore interleaves with queued lines whenever an upload is under way. SetResultTransferActive is a plain setter, and onTransferLost carries no information, so the main form cannot tell a lost report from a lost dictation. I'll add SendWhenIdle, which sends at once when idle and otherwise appends to a new m_held buffer. SetResultTransferActive becomes out-of-line: when it turns the flag off (the host's "|"), it flushes m_held through SendDirect and empties the buffer, so a second call sends nothing. Holding on the queue side is better than having callers check ResultTransferActive, because the flush point is already known here.

LinkDropped must clear m_held so a stale ESC never leaks into a later upload. It must also capture m_audio before resetting it and pass it to onTransferLost(bool audio). The main form's handler and the existing test lambda need the new signature. A test should pin down four things: the ESC is sent immediately when idle, it is withheld during the lines, it is flushed exactly once when the upload ends, and it is dropped with the link while the loss reports audio.